The backup and restore commands of tavo-db can crash the process after the job has already finished and the backup or restored database has been fully written. The crash gives a bad exit status and alarming output for a job that succeeded. These commands should end cleanly with the job's real exit code.

Today main dispatches backup and restore like the other commands, by returning their result from main. Normal return runs static destructors and unloads the embedded Firebird engine. The engine's service thread may still be shutting down after the service job has reported completion. Unloading the library under that thread crashes the process after the real work is done. Firebird's own fbsvcmgr avoids this by leaving without unloading. I'll do the same. I rely on a `service` flag that is probably already computed as true for backup and restore. Once either has run, I flush all C stdio streams with fflush(nullptr) and call std::_Exit with the job's code. That skips atexit handlers and destructors, so the engine is never unloaded. That requires the cstdio and cstdlib headers.

I don't try to join or wait on the service thread. The engine's API likely gives no reliable handle on it. Skipping teardown is a proven approach. The catch path for fb::Error still returns normally. That path probably still unloads the engine, and whether it has the same risk still needs a look. Anything buffered in QTextStream objects that are not flushed, or in Qt state, is lost under _Exit. I need to check that backup and restore flush their output before they return. A test should run backup then restore on an embedded database several times. It should pin down exit code 0, no crash, intact output files, and full verbose output.